Some image files can hang, crash or exhaust memory in the decoder, and the similar-image search can suffer the same way. Examples are an MNG whose header declares a huge frame, a gzipped SVG, an SVG naming an external image, and ICO/ICNS icons. Tests need a way to build such files so these cases stay covered.

The test utility header can already build a PNG that only declares its size and a looping GIF canvas. It cannot build the other hostile shapes the decoder has to withstand. I want four builders in the shared test utilities so the decoder tests and the search tests can use the same inputs. The first is an MNG whose MHDR declares w x h but which holds a small real grey image. The second gzips bytes, for .svgz. The third is an SVG of side x side, blue, with an <image> naming an href. The fourth is an ICO or ICNS holding given PNGs, where the ICO directory always claims 16 x 16. That mismatch lets a test see whether the real PNG size or the declared one wins.

Since some of these inputs probably make Qt plugins crash or hang, the tests decode them in a child process. That child reports each decoding path and how much resident memory rose, and the parent notes whether it ended cleanly. The gzip builder derives raw deflate by trimming qCompress output, and the CRC comes from the existing crc32Of helper.